When `toldex poll` runs with `--interval` and one round takes longer than several intervals, for example because a station stops answering and the read waits through retries, the poller then runs all the rounds it missed back to back to catch up. The CSV output fills with rows milliseconds apart. If the station restarts, it gets warm started again and again within that burst. A late round should be skipped instead of replayed, so that polling goes back to its normal spacing once the slow round is over.

In RunPoll each round waits until elapsed() reaches round * interval, a schedule fixed from the start time. If round 1 takes about two seconds on a 0.2 s interval, rounds 2 through 10 are already overdue. Each one finds its target in the past, skips the sleep, and runs at once. That is where the burst comes from, and with it the repeated host.Recover calls on a restarted station.

I'll keep a `due` time in seconds from the start and record when each round begins. After the round, the next one becomes due one interval after the later of `due` and the round's start. A round that starts on time keeps the steady grid with no drift. A round that starts late moves the grid to its own start time, so the missed rounds are dropped rather than queued. The sleep loop and the duration and interrupt checks stay the same, with `due` taking the place of `round * interval`. One effect is that the round right after the slow one can still start at once, because its due time was set from the slow round's start and has already passed. After that, rounds are at least an interval apart. The test must allow for that one immediate round.

For the test I silence station 1 and use a thread that waits until two requests have been dropped and then makes the station answer again. I poll with interval 0.2 and duration 3.5 in CSV mode and parse the elapsed time from each row. Starting from the third row, no window of three consecutive rows may span less than 0.2 s. Reads from a responsive station are far faster than an interval, so a burst would break that check.